The CSV reader handles a comma or line break that ends a field in two places: inside an unquoted value and straight after a closing quote. The two copies are identical today but can drift apart, so a later fix to one could silently miss the other. Likewise, the import and the sample-database generator each build the field catalogue themselves just to get the list index statements. I want each of these rules to live in one place, with no change to how files are parsed, how errors are reported, or which indexes get written.

In CsvReader::Next, the Unquoted state and the state after a closing quote react to a boundary in the same way. A comma is taken, the field is appended to record.fields, a fresh CsvField starts and the state goes back to FieldStart. A CR or LF calls endOfLine, appends the field and returns true. Only the fallback differs. Unquoted adds the character to field.text. The post-quote state records the "引用符で囲んだ値の後に、区切りのない文字があります" error once and keeps the rest of the field. That state also checks for a doubled quote before anything else.

I'll pull the boundary handling into a local lambda next to endOfLine. It cannot simply perform the return itself, and a plain bool cannot tell "record finished, return true" apart from "field finished, keep looping". So it reports one of three outcomes: none, field, or record. Each caller returns on record and runs its own fallback on none. In the post-quote state the doubled-quote check must stay ahead of the lambda call, so that `""` still turns into a literal quote and goes back to Quoted. At end of record the field is appended without being reset, exactly as before. Each state's fallback, including where the error is set, stays where it is.

On the index side, the import and WriteSampleDatabase both create an AppState, call InitFieldCatalogue and pass it to ListIndexStatements. I'll add a small function beside ListIndexStatements that does this and declare it in the header, then call it from both places. The statements stay the same, so the indexes should too. Tests should pin down trailing commas, an empty last field, CRLF and LF endings, a quoted value followed by a comma or a newline, a doubled quote, and junk after a closing quote, which must set the error but keep the text. They should also check that the import and the generator still create the same indexes.